The extended check box does not repaint when its side (left or right alignment), its vertical box placement, or its caption ellipsis is changed at runtime. The old picture stays until something else triggers a paint. Each of these changes should show up at once, without needless repaints when the value is unchanged.

In TExtCheckBox, Ellipsis, Alignment and ButtonVertAlign are plain public fields. Anyone can assign them, and paintEvent only reads them on its next run. Nothing calls update() after an assignment, so a change in the grid or elsewhere leaves a stale box or caption on screen. SetState and SetCaption already call update(), so these three are the odd ones out. I'll make them private members with getters and setters. Each setter returns early when the value is unchanged and otherwise calls update().

I'm choosing setters over calling update() at every site that assigns a field, because setters make it impossible to forget the repaint. The cost is that every assignment site has to switch to the setter. That includes the existing test, which sets Alignment and ButtonVertAlign directly. Other callers probably exist and still need a look. Inside the class, paintEvent and SetState's partial update rect can read the members directly. The new test should count paint events to pin down both behaviours: a real change repaints, a repeat of the same value does not. It should also check that the getters return the new values.